The X client test that checks window properties, geometry, title and key bindings is wordy. It writes the config file as three separate stream pieces, and it checks the window rectangle with four separate assertions. When the geometry is wrong, the failures come out as four unrelated messages. I want the config written more compactly and the rectangle compared in one step, so a mismatch shows the whole actual and expected geometry together. The test should still cover the same behaviour.

Today WindowsCarryTheirPropertiesGeometryTitleAndBindings writes qen.cfg by chaining three string pieces: the applicationTitle line, the n|Control binding and a bogus option. It then reads xtest::geometry into a Rect and checks x, y, width and height one by one against 37, 41, 640 and 480. Those four EXPECT_EQ calls are noisy. If the window manager shifts the window, the report splits into separate lines, and it is hard to see the whole rectangle at once. I'll fold the config text into one literal with embedded newlines. The file contents stay byte-for-byte identical.

For the geometry, I could write an equality operator for xtest::Rect, but that means touching the helper and possibly a printer so gtest can show the values. Putting the four fields into a std::vector<int> and comparing it to the expected vector gives one assertion that prints both sequences. The fields have to convert to int, and if they are wider types the narrowing inside the braced init will not compile, which still needs a look. <vector> may need including. The same tidy-up is being applied to the temp-dir test in the config suite. Behaviour under test stays the same: title, properties, geometry and the ctrl+n binding.